The quick-extract result screen has keyboard and screen-reader problems, and it looks wrong in the dark appearance. The Back button, "Open in Workspace" and the pull-down menus cannot be reached with the keyboard. The field list has no accessible name. Its rows announce only a status word and never the value that was extracted. The floating action panel draws its rows in the application's colours instead of the window's, so in dark mode the text can't be read. The goal is a screen that can be fully used from the keyboard, that reads each field's value aloud, and that stays legible in both light and dark appearances.

Today the result screen turns keyboard focus off on every header control. `pullDown` creates each QToolButton with `Qt::NoFocus`, and the back button and the "Open in Workspace" button get the same setting. A keyboard user can therefore Tab past the whole header and never reach Back, Export or Open. Nothing on the screen seems to need this. The likely reason for the setting was to stop a focus ring from appearing on a mouse-driven screen, and that is not worth losing access. So I drop the explicit `NoFocus` on the push buttons and let them use their default policy. The pull-down tool buttons get `Qt::StrongFocus` instead, because otherwise they would take focus only from Tab.

The field list, `quickFields`, shows a custom widget in each row. A screen reader does not read that widget. It reads the QListWidgetItem's AccessibleTextRole and AccessibleDescriptionRole, and right now the description is only `ReviewLogic::statusWord(shown.status)`. The value the user actually wants is never spoken. I will build the description from the status word and, when `shown.value` is present, append `Display::value(*shown.value, field.field, locale)`, joined with a comma. When there is no value, only the status is announced and no empty fragment is left dangling. The list also gets the accessible name "Fields", so that focusing it tells the user what it contains.

The action panel is harder. It is currently styled with a style sheet that sets the background, the border and the radius, using `view_.palette()`'s window colour. Once a style sheet is on a widget, its children are polished through the style-sheet style and end up with the application's palette rather than the window's. In dark mode the rows then show dark text on a dark card. Fixing the colours inside the sheet would not help, because merely having the sheet causes the palette change. So I take the sheet off completely and make the panel a small QFrame subclass, `ActionPanel`, that paints itself. Its paintEvent calls `ui::paintRoundedFill` with a radius of 10, the panel's own `palette().color(QPalette::Window)`, and a 1-pixel grey pen at about the old 0.35 alpha, which is alpha 89. This keeps the same appearance and leaves palette inheritance alone. Reading the colour from the panel's own palette when it paints, instead of copying the view's colour once at build time, also means the card follows a later change of appearance.

The segmented control in another file takes the same approach, painting a rounded fill itself instead of using a sheet. That keeps the two consistent. The object name `quickActions`, the fixed width of 320, and the drop-shadow effect do not change. Because the shadow is a graphics effect on the frame, it still draws around whatever the frame paints.

There are edge cases to check. With the pull-downs now taking focus, the tab order across the header should be looked at; it probably follows creation order, which seems reasonable. I also need to confirm that `paintRoundedFill` accepts a pen argument in the form used here.

Tests should check several things. The header buttons must accept Tab focus. A field item's AccessibleDescriptionRole must contain the displayed value when one exists and only the status when none does. The list's accessible name must be "Fields". In a dark window palette, the action panel and its row labels must resolve the window's colours and not the application's, with the row text reaching 4.5:1 contrast against the card's fill.